Texture::draw renders a textured rectangle in normalized screen coordinates by hand. It saves and restores both matrices, sets up an orthographic projection through GLU, and emits an immediate-mode quad. This repeats setup found elsewhere and ties the texture code to GLU. The draw should behave the same but use the project's shared unit-view helpers, so the texture module no longer depends on GLU.

Right now draw pushes GL_TRANSFORM_BIT, pushes and clears both the modelview and projection matrices, and calls gluOrtho2D(0, 1, 0, 1). It then issues a GL_QUADS quad with texture coordinates from 0 to 1 at x, y, w, h, and pops everything back. That is exactly a temporary unit coordinate space, and the helpers in util/helpers/unitview.h probably provide it. I plan to construct a const UnitView with MODE_AS_BEFORE, which I expect to save the matrix state and restore it when the object leaves scope. Then I call textured_quad with the rectangle and the full 0..1 texture range. Scoped restoration also removes the risk of mismatched push and pop calls.

I still need to check that MODE_AS_BEFORE really restores the prior matrix mode as the old pop sequence did (its final glPopAttrib restored GL_TRANSFORM_BIT, including the matrix mode). I also need to check that textured_quad's texture-coordinate winding matches the old quad, so the image is not flipped. Once no GLU calls remain, the GLU include can go. The build may drop its GLU link if no other file needs it. A visual check that drawn textures appear unchanged would pin this down.